When the SQL engine narrows a table read by using an index range built from equality filters, the plan log says nothing about which candidate keys it considered or which one it picked. That makes plans hard to diagnose. The log should list the candidate keys and their segments for that choice.

ApplyFilterRange on TnxSqlRowRange takes the context, the source table proxy and the join filters. It turns equality filters, plus at most one range filter, into a range on whichever index has the most usable segments, and it returns False when no index fits. It has no way to report what it weighed, so the plan log cannot show the choice. I'll add an optional callback parameter, a std::function taking an nxString, with an empty default. Existing callers stay unchanged, and the row builder can pass its logging function when it wants the lines. I prefer a callback to passing the builder itself because it keeps the row range class free of any dependency on the plan log.

On the implementation side, each candidate key gets a "possible candidate key:" line listing every segment's column and its null behaviour. Null behaviour values outside the known table print as "?". An empty callback must mean no logging and no extra work. A test should check two things. First, the logged lines name each candidate index and its segments. Second, the chosen range and the False result do not change when a logger is passed.